The record converter copies every record out of the input file's read buffer into a string of its own before handling it, even when the bytes need no translation at all. On large inputs that is a lot of needless copying. Records that lie whole in the buffer with no CR LF pair or Ctrl-Z should be handled where they lie. The output must stay byte-for-byte the same, including for records still waiting for their bibliographic record when the buffer refills and moves its contents.

Today the text file reader only hands characters out through `ReadBlock`, which copies them into the caller's memory. It turns a CR LF pair into LF, stops at Ctrl-Z, and treats what follows as the end. `Fill` refills the buffer with a `memmove` that shifts the unread tail to the front whenever `pos_` is past zero, so any pointer into the buffer goes stale at that moment. The converter reads each record into a `std::string` and swaps it into a pending row. That is why every byte is copied once.

I want a way to look at the next untranslated run of characters without consuming it. It should stop at the next CR or Ctrl-Z and at whatever the buffer holds, and the caller should advance past it separately, clamped to what is available. Stopping at a special character keeps translation entirely inside `Read`, so the in-place and copied paths take the same bytes. Refusing to move the buffer while views are out is not an option, because records larger than the buffer and long pending groups must still work. Instead, a hook fires just before the `memmove` and when a reading file closes. The pending rows that refer to the buffer can then probably take copies of their text at that point. The converter's `HandleRecord` must be split so that it receives an already added row, with one path adding the row in place and the other swapping in the string.

A reader-level test should pin down several things. Looking twice returns the same characters. A view stops short of CR and returns empty when sitting on it. `ReadBlock` still reads the pair as LF. Nothing is shown from the Ctrl-Z on. On a file far bigger than one buffer, the hook fires exactly once before the file is passed through and once more at close.